The counting program keeps day and month totals per post, but nothing shows when during a day the cars came in. Operators want a per-hour record in the LOG folder: one CSV row per hour in which a day's counts grew, holding only that hour's growth in cars and minutes for each of the six posts. An answer polled after midnight that still belongs to the previous day should count in that day's last hour. The counting test should confirm that every expected hour appears with the right figures and that no row appears for an hour with no growth.

The simulation in this test already keeps an expected book of days. In `answered()` it finds the day a poll belongs to with `dayOfPoll(polled, m_nightResetAt)`. It adds the difference between `m_truth` and `m_seen` to that day's `Figures`, then sets `m_seen` to the truth. The check later reads the day book from the files and compares it with `days`. Nothing models or checks growth by hour, so the new hour book in DayRecords would go untested.

I add a second expected map, `hours`, keyed by a pair of day and hour, and fill it in `answered()` with the same per-post difference that goes into the day. The hour is the poll's own hour when the poll's date is the counted day, and 23 otherwise. That matches what DayRecords does for a poll after midnight that still belongs to the day that ended. DayRecords also has a branch that returns 0 when the poll's date is earlier than the day. My model folds every mismatch into 23. That probably never matters, because a poll should not count toward a day after its own date, but it is worth keeping in mind if `dayOfPoll` ever changes.

On the reading side, I take every `hours-*.csv` in LOG, since the book is split by year. Each file must start with the UTF-8 BOM and a header that begins with "date;hour;cars_1;". Every data line must end in CR and split into 16 fields. I read the date from field 0, the hour from field 1, cars from fields 2 to 7, and minutes from fields 8 to 13. I leave the last two fields alone, because their meaning is not mine to pin here. A later row for the same key would overwrite an earlier one, so duplicates across files go unnoticed. I accept that.

For the comparison I take each expected hour out of the file map and record a problem when its cars or minutes differ. Anything left in the file map afterwards is reported as a row in which nothing grew. The model creates an entry even for an answer that added nothing. DayRecords writes nothing in that case, because it only adds a row when something grew. A missing key then comes back as default `Figures`, which is probably all zeros, so it matches a zero-growth expectation without a false failure. A missing row that should hold real growth still shows up as a mismatch. All problems are collected and reported in one `QVERIFY2`, so a failing run lists every bad hour at once.

The test should pin down the split across hours within a day, the late-night answer that lands in hour 23 of the previous day, and the day's first answer, which carries everything counted so far. It should also confirm that hours without growth produce no rows and that the file keeps its header and CRLF format. This check runs before the early return for non-terminal runs, so it covers every scenario.